The command vocabulary — command codes, the `Command` names, device families, command outcomes and the family-branch interface — is scattered across the legacy link and comms layers. Device code and tests must reach into those layers to use it. These types should sit together in one shared model layer.

Today this test aliases `Command` to `legacy::link::Command` and takes `DeviceFamily` from `comms`. Its silent branch derives from `comms::FamilyBranch` and returns `comms::CommandOutcome`. Its `sendCommand` override and its `runFromWindow` helper take a `legacy::link::CommandCode`. The cloud and ZkTeco branches, the not-built branch and the registry test all spell these same types through the old namespaces. The vocabulary is moving to `model`, alongside the already-included "model/family_branch.h", so every user has to follow. Nothing here changes behaviour. The silent branch still answers with a default outcome, and `runFromWindow` still calls `subNewStartCommsToClkOnList(0, command, 0)`.

I could keep forwarding aliases in `comms` and `legacy::link`. I would rather not, because they would keep the old coupling alive and hide the dependency. The override signature has to match the base exactly, so the parameter type switches together with the base class. Other files probably need the same rename, and includes may need a look. For tests, the existing ones compiling and passing unchanged is the check that the move kept behaviour.